Right now the command-line tool records every library it opens or saves through a static, global history. That makes it hard to test, and it can't be directed at a different history store. Commands should instead record reads and writes in a history they are handed. Recording should still happen only when a read or write succeeds.

Today readLibraryFile and writeLibraryFile call the static CliHistory::recordLibrary. The read records an open entry when the reader returns code 0. The write records a save entry when the writer returns base::WriteErrorNoError. Because this is a hidden global dependency, a test can't check what got recorded without touching shared state. The console session's history is also built from err alone, so it isn't connected to the same history either. I'll pass a CliHistory reference into both helpers and call the instance's recordLibrary. A forward declaration in the header is enough, since it only takes a reference.

Every caller then has to carry the history. That includes the sysex export and import commands, their makeCommand wrapper, whose lambda now captures the history by reference, and sysExCliCommands. It also includes receive, write and libraryArgument, and the ConsoleSession constructor. The wrapper holds a reference, so the history must outlive the command table. Tests should pin down three things: a successful read records one open entry in the given history, a failed read records nothing, and a successful write records a save entry.